The Recover Selected Files, Recover All and Recover Deleted Files commands, along with Add File Filter, do nothing in the main window's menus. A user who has scanned a drive cannot save anything from it. Choosing a recover command should ask for a destination folder. It should refuse a folder on the disk being scanned, because writing there can overwrite the deleted data. It should then save into a Root folder inside the chosen folder and finish with a summary of what was written. Separately, the View menu's style items should behave as one radio group.

Today the main frame's InstallShellHandlers wires Select All, Find, Find Next and Remove File Filter, but none of the recover commands or Add File Filter. The menu entries exist in the command table and do nothing. The session side already has Recover, which runs a RecoveryWriter with a progress sink, a notifier and a stop flag. What is missing is the frame-level flow that feeds it a folder and shows what happened.

I want one RecoverCommand(mode) shared by all three recover ids, since only the RecoveryMode differs. It does nothing without a drive. Next it asks for a folder, and an empty answer means cancel. Then it asks the session whether the folder is on the scanned disk. That check has to come before any saving dialog opens, because even creating Root there would land in free clusters. So the disk-path lookup inside Recover moves out into ScannedDiskPath and a new DestinationOnScannedDisk. The check returns false with no engine, and false when the disk path is empty. A refusal shows kDestinationOnScannedDiskText as an error notice. If the user picks a folder on the scanned disk, nothing is written.

Tests cannot click through a native folder browser, so ChooseDestinationFolder goes through a replaceable FolderChooser and falls back to QFileDialog only when none is set. Tests that run many savings shouldn't face a modal summary each time, so there is a switch, SetShowSavingSummary. I keep the last mode, the destination path and the last RecoveryResult on the frame so tests can inspect them. DestinationRoot appends the Root name and must not double the slash when the chosen path already ends in one, as "/" does. That case deserves a test.

The saving itself runs in CSavingFilesDlg. I scope it so it is gone before the summary appears. The summary is skipped while the frame is closing, when the writer refused, or when Root could not be created, since those cases have already been reported through the notifier. For the summary to list the problems met along the way, Recover wraps the caller's notifier in a recording one. That notifier keeps each notice and passes it on, and Recover clears the list at the start of each run, so the summary shows one run's notices only.

Add File Filter gets a small handler that opens CAddFileFilterDlg on the session and app when a drive is open.

Unrelated but in the same file: UpdateMenuState currently makes a style action checkable only when it is the current one. Nothing ties the four together, so the menu doesn't look like a radio set. I'll put them in one QActionGroup per pop-up, created on first need with ExclusiveOptional so none is checked while there is no list. Each action is always checkable and checked only when it matches the list's style. Tests should cover the scanned-disk refusal leaving nothing written, cancel doing nothing, the slash handling in DestinationRoot, that the recorded notices reset between runs, and that at most one style is checked.